The table-driven tests in the CLI test file use a lot of vertical space for very little. Each case struct is declared with one member per line, and setting a single fault on the simulated line takes a four-line lambda. As a result, the cases themselves are hard to find and hard to compare. The aim is to make these tests read more compactly while keeping the same cases, the same expectations and the same helpful notes about fields. The same tidying is wanted in the sibling verifier and worker test files.

In CliRun's EachEndOfARunGivesItsCodeAndItsTexts, the Case struct spreads name, args, input, inTty, program, tweak, after, code, outStart, errHas and notSent over many lines. The only comment is on after, which says "once the module is there". The "port held" case builds a sim::LineFaults named f, sets failOpen to true and hands it to harness->line.setFaults, and that takes a whole block inside the after lambda. None of this is wrong, but the struct and the fault setup crowd the table that actually matters.

I plan to pack the struct into a few dense lines and move the field notes into one comment above it. That comment keeps what after means and adds what notSent checks, which is what must not reach the line. For the fault I'll pass a braced initializer, setFaults({true}). This probably relies on failOpen being the first member of LineFaults, so I need to check the declaration order before leaning on it. If the order changed, that initializer would silently set a different fault. The other test files get the same pattern for unopenable and the held-port thread test, so it should be consistent. I'm not adding a named helper like the hangAt tweak, because one aggregate init is shorter and needs no new name.

The member order and the types stay exactly as they are, so every aggregate-initialized case below the struct still lines up. Nothing here should change behaviour. The "port held" case still expects code 1, output that starts with the first 20 characters of verificationFailedLine(older), and the error "Unable to gain access to the COM port." The existing expectations already pin this down, so no new test is needed.